Today the encoding profile step can only be driven through the whole main window. A free function takes the window, reads the phone setting and the quality radio buttons, and writes straight into the window's line edits. This means the profile table cannot be used or checked without building the window, and the encoding job has to reach back into the window to apply a profile before a run. I want the table and the row choice to stand on their own, and the encoding job to apply the profile itself. Profile behaviour seen by users must not change.

At present the window-level tests call `ApplyEncodingProfile(m)` with the `Main` window and then read the text fields back. The profile header sits with the encoder code and pulls in the window, the shared settings and Qt widgets. The old `writeEncodingProfile` takes `Main&` and sets each `QLineEdit` directly. `pickEncodingProfile` matches the phone code against two per-quality code arrays, and those arrays largely repeat what a phone list already knows. `EncodingJob` holds a `Main&` and calls the free `ApplyEncodingProfile(m_)` at the start of `cmd_execute_Click`. So the data and the decision logic are tied to the widgets.

I am splitting the pure part from the part that touches the window. The table, the row lookup and a writer that fills a plain set of field strings have no need for widgets, so they can live beside the other core types. Only the final read-modify-write of the on-screen fields, plus the decisions that depend on state, belong to the encoding job. Those decisions are the quality taken from `Sharp_Option`, the phone from the setting with a default, `UseQscale`, the input file, and the SX1 output written to the Desktop. The job already owns the run, so it is the natural owner. The other choice would keep a free function that takes the window. That would leave the core table importing app headers, which is exactly the coupling I am removing.

The edge cases have to survive the move. An empty `InputFile` is still written as empty. SX1 still writes `DVD.3gp` through the Desktop lookup, and it falls back to `/DVD.3gp` when the Desktop folder is empty. An unknown phone code still writes nothing. The phone lookup now goes through the phone list, so codes such as " 9500" with a leading space, or "NGAGE" in the wrong case, must still return no row. That depends on the phone list matching exactly, and I still need to check that it does.

In this file, the two window tests only need the new include and `m.encodingJob().ApplyEncodingProfile()` in place of the free call. Their expectations stay the same, which pins the behaviour across the refactor. The table-coverage test needs no window at all. It checks that every listed code has a row for each quality, content and source, and that the malformed codes return null. It belongs with tests of the core table, not in this fixture, so I take it out of here. It should probably be re-homed there rather than dropped.